Several spots in this test file, and in some of the component sources, do not match the layout the project's formatter produces. The misfits include aligned columns in a table of compression cases, a one-statement block spread over three lines, and string concatenations and chained calls wrapped at different points. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The tests in this file already do what they should. The compression-range table lists levels from -1 up to 101 with the expected JPEG and PNG outcomes. The unwritable-file test seeds "keep.png" with "old" through a scoped ofstream. ThemeIni builds an ini text with the library and user theme paths. The malformed-theme case corrupts the last closing tag of kLibraryThemes. The only problem is layout. The table's column padding after `{0, false, true}` differs from what the formatter wants, and the scoped ofstream block spans three lines where the formatter keeps a short block on one. The ThemeIni return and the replace call also wrap at points that do not match its line-length and chaining rules.

I will take the formatter's output exactly as it stands rather than hand-tune each spot. That way a later formatter run is a no-op, which is the whole point. Hand-picking a "nicer" wrap would only bring the churn back. The same pass touches other sources too. The `marked` expression in TiRadioGroup::PaintToCanvas gets wrapped after the `=`, and TiCheckBox's AutoSize property collapses onto one line. So this is a project-wide reformat, not a fix to one file.

I have to make sure nothing semantic moves. The case values and their order stay the same, and the ofstream temporary is still scoped in braces, so the file is flushed and closed before the save attempts. The concatenated ini string produces the same characters, and the replace still targets the rfind of "</SchemeTypes>" with length 14. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.